The mouse-monitor window currently owns the recognizer, its timers and the arrow popup, and it also shows the diagnostic log. The recognizer's hosting should be separated from the diagnostic window. That way the recognizer's timers can come from any timer provider rather than from the concrete Win32 scheduler, and the diagnostic UI is only a viewer.

At present MouseMonitor builds its three timers straight from win32::UiScheduler::makeTimer. It wires their ticks into the Recognizer and handles the stop logic, all inside a hidden window class whose other job is diagnostics. I am splitting that into a host for the recognizer and a DiagnosticWindow that only takes a const Recognizer and the log, with afterTick() for its refreshes. The host should not depend on the Win32 scheduler type. So UiScheduler publicly implements a TimerSource interface, and its makeTimer becomes an override. I make it a public base so that a UiScheduler can be passed where a TimerSource is expected, while WindowBase stays private. The signature stays as it is, including the returned unique_ptr<Timer> and the rule that timers go before the scheduler.

Several other pieces have to follow. TimerSource needs to declare makeTimer as virtual, and it probably needs a virtual destructor. The owning program class now holds both RecognizerHost and DiagnosticWindow, and it declares the host first. Tests should show that the host works with a fake TimerSource: timers are created, ticks reach the recognizer, and stopping disables all three timers.